The JSON type alias is named as if it held only objects, but it holds any JSON value (arrays, strings, numbers and so on), so code and tests read misleadingly. The alias should be renamed to say what it really is, everywhere it is used. The HMAC fuzz harness also checks error codes against bare numbers, which hides their meaning; those checks should use named codes.

The harness builds the hmac_sha256 operation from a parameters value holding a 64-character "key" string, runs it into a sink that discards output, and on failure checks two things. The code must be one of 1, 4, 5 or 6 and the message must fit within MESSAGE_LIMIT. The message must also start with "internal error: " exactly when the code is 6. The parameters are typed with the object-sounding alias. Because the alias is being renamed across the header, the parser, the config code, the operation and the tests, this file has to follow or it will not compile.

While I'm here, I'll swap the bare numbers for the wrapper's named codes for usage, unsupported, invalid input and internal. I still need to confirm that those names exist and equal 1, 4, 5 and 6, so the harness accepts exactly the same set as before. The "internal error: " prefix check has to stay tied to the internal code. Nothing about the fuzzing behaviour should change. The fuzzer still aborts on an unknown code, an over-long message, or a prefix that does not match the code.